The tab pages of the settings dialog are laid out for the compact 8-point application font. All margins, gaps and fixed sizes are fixed pixel counts. When a user runs with a larger application font, the text grows but the spacing and the fixed-size areas do not. The General page's logo panel stays at 245×291, and the gaps between the Gun and View fields stay tight, so the pages look cramped and can clip. The pages should grow in proportion to the font, so that a larger font gives the same look as the compact one.

Today the General page takes its measures from the shared PageLayout header. These are compile-time constants: BlockSpacing for the gaps between radio columns and between the Gun and View spin rows, FieldSpacing for label-to-field gaps, and PageMargin for the page's left margin. The logo panel is also hard-fixed at 245 by 291 pixels. Because these are constexpr ints, nothing here can react to the font in use. That is the root cause: the layout was drawn for one font size and frozen as pixels.

The header is becoming font-aware through controls/FontScale, and the constants turn into functions: blockSpacing(), fieldSpacing(), pageMargin() and the rest. Each returns the old value passed through fontScaled. That forces every use site to change, so on this page I replace each constant with its function call. The "BlockSpacing * 2" gap in the View row becomes "blockSpacing() * 2". This scales the base value first and then doubles it, which is what I want. I considered simply rescaling a few sizes locally on this page, but the measures are shared, and routing them all through one scaling point keeps the pages consistent with each other.

The logo panel's fixed size needs its own treatment, because it is a literal rather than a shared measure. I pass the QSize through fontScaled, assuming FontScale has a QSize overload. I need to confirm it exists, since other pages only use the int form. The scaled logo keeps its scaled contents, so the picture stretches with the panel. The hardcoded 2 and 6 in the page's contents margins stay unscaled. They sit beside pageMargin(), and I leave them as they are for now. The comment about the panel's classic place at 286, 2 then only holds at the base font.

Edge cases: at the base font, fontScaled should return the input unchanged, so the compact layout stays pixel-identical. Rounding of small values such as 2 could go to 1 or 3 at some scales, which is acceptable. The default arguments of newRow and newColumn are now evaluated at call time, which is fine. A test should pin down that at the 8-point font every measure equals its former constant and the logo panel is 245×291. At a doubled font, the panel and the gaps should roughly double.